The 9-second reveal period for play with sound is written as a bare literal in several places: the main window state defaults, SetStartFlags and ShowStartScreen. If the timing ever changes, some copies could be missed and drift apart. The value should be defined once and used everywhere.

Right now the reveal timing is set in three spots with the literal 9. MainWindowState defaults both RevealCountdown and RevealPeriod to 9. TForm1::SetStartFlags resets both to 9, and TForm1::ShowStartScreen sets RevealPeriod to 9. The comment on RevealPeriod says 9 with sound and 10 without, so the literal means "sound-on period". Nothing ties these copies together, so a tuning change could update one and leave the others stale.

I'll put a named constant, kRevealPeriodSoundOn, in a shared timings header and include it from both the state header and the form code. The values stay exactly the same, so behaviour does not change. The other reveal timings the RevealPeriod and RevealCountdown comments mention (10 without sound, 30 after a bingo, 15 after a game) probably belong in the same header, and their call sites still need a look. A test should pin down that a fresh state and a start-flags reset both leave RevealPeriod and RevealCountdown at the sound-on value.